The X probe helper can create and close windows and measure frame rate and shutdown time, but it cannot tell whether anything has been drawn in a given screen area. Tests need a quick yes/no check that a rectangle of the screen is no longer all black, reported through the exit code, so scripts can assert that a program has actually rendered output.

Today the helper's main dispatches three subcommands: window W H, close ID, and measure SECONDS X Y W H -- COMMAND. Anything else prints the usage line and returns 2. The file already has an Open helper for the display and a Grab helper that returns a region's pixels as a vector of unsigned long, which Measure probably relies on. So the missing piece is small. I open the display, grab the rectangle, close the display straight away, then scan for any pixel that is not zero. Finding one means 0 (drawn). Finding none means 1. Usage errors keep returning 2, so a script can tell "not drawn" apart from "called wrongly". I am not adding thresholds or color tolerances, because "something other than pure black" is exactly the question the tests ask.

The new subcommand is drawn X Y W H. Dispatch requires exactly six arguments, matching how window and close check argc. The header comment and the usage text both gain the new form. Edge cases are worth a look. What Grab does with a region that is empty or off-screen still needs checking. A visual whose black is not pixel value 0 would break the check, but 0 is probably black on the usual TrueColor setups. A test should pin down both outcomes: 1 on an untouched black area and 0 once something has been painted there.